Error alerts today show people the raw message chain. A tool's internal line, a failed condition, or a function name can end up in the text people read. The alert also never says what to do next. I want the alert to read in plain words. It should state what went wrong, list the readable causes without repeating anything already said, and add concrete advice, or a "try again" fallback when nothing better is known. Every function, line number and failed condition should still be kept behind the alert's details for support, so people are not confused and support can still diagnose.

Right now alertMessageText uses the title or _message directly, and alertInformativeText uses initialErrorMessage() or _message. Both pass through stringWithFullStop and nothing else. Whatever the lowest layer wrote reaches the user unchanged, and of the chain of _depends causes below the head only initialErrorMessage() is ever shown. There is also no slot for advice, and no detailed text for support to expand.

I want to keep the two existing texts but run each message through a display filter. The word lists and the rewriting belong in a separate advice module, QMErrorAdvice, so QMError only walks the chain. On top of that I'm adding three pieces. userCauses walks _depends while the cause kind is Error and collects each error's display message. It then takes the final Text or Platform cause through readableCause, so a system error becomes its description. advice walks the same chain and keeps the deepest match from adviceForMessage, because the innermost known error usually names the real problem better than the generic wrapper. alertAdviceText joins the causes with the advice, or with tryAgainAdvice when advice() returns null. alertDetailedText is the support view: each raw _message (or "(no message)"), its trimmed _reason indented by four spaces, and then the last cause's text or description.

Deduplication is the subtle part. The same wording often appears in the title, in the informative text, and again as a cause, and sometimes one copy has a trailing full stop or different capitalisation. So I compare trimmed, trailing-dot-stripped, case-folded forms. I seed the seen set with the two texts already shown plus the head's own display message, and each added cause joins the set so later duplicates drop out. Empty texts are skipped. Empty parts are also removed before joining, because when advice is empty the tryAgain fallback could probably be empty for some programs too.

The header needs the new declarations and QStringList. The presenter probably needs to put the advice text after the informative text with a blank line between, and the detailed text into the box's details; that still needs a look. Tests that clicked buttons()[0] have to switch to defaultButton(), because the toolkit adds its own "Show Details…" button and changes the button count.

The tests should pin these down. The critical-alert informative text contains no "uuid" and no "operator()", and does mention a crash report. The detailed text keeps the bracketed function line and the failed condition "uuid==NULL". A "Device busy" cause is not repeated after "Device busy.". The informative text starts with the original message followed by a blank line. Known advice from a deeper error wins over a shallower match.